Several engine classes that need a single delayed callback on the engine's main loop (the view close grace, frame pacing, the stuck-page guard) each manage a raw GLib timeout source by hand, with their own create, attach, fire and cancel bookkeeping. This duplication is easy to get subtly wrong. I want one shared, self-cleaning way to schedule and cancel such a callback, with unchanged behaviour.

Today ViewHost::TryClose builds a GSource with g_timeout_source_new(kCloseGraceMs), wires a capturing-less lambda that casts the user pointer back to ViewHost, unrefs and nulls m_closeTimer, sets m_closeTimerFired and calls m_browser.DestroyView(), then attaches it to EngineContext's main context. EndClose checks m_closeTimer against nullptr, then destroys and unrefs it. FramePacer and StuckPageGuard repeat the same ref dance, and StuckPageGuard even needs a destructor and a static OnTimeout just for it. The pattern is correct but fragile: forget the unref in the callback or the destroy on teardown and you get a leak or a callback into a dead object.

I'm pulling this into a small OneShotTimer member with Start, Cancel and IsPending, which owns the source and cancels itself on destruction, so members destroyed with their owner stop firing. In ViewHost, TryClose keeps its early return when a timer is pending, and EndClose must read IsPending before calling Cancel, so EndCloseWait still runs exactly when the timer was pending or had already fired. The timer has to attach to the engine's main context itself, since callers no longer pass it; Arm loses its context parameter accordingly, and its callers and StuckPageGuard's implementation probably need updating. FramePacer::Stop disappears from the source file, so its declaration and any callers still need a look. Tests should pin that Cancel prevents firing, that IsPending turns false after firing, and that destroying the owner with a pending timer never runs the callback.